There are two problems on the map page. On a squarer screen such as 1280 × 1024, a top-aligned strip and map leave about a third of the page black below them, which looks broken. They should stand in the middle of the page when the leftover space is large, and stay at the top on wide screens. Also, the time query should take the keyboard when it opens, so that Escape closes it, and focus should return to where it was when it closes.

In doresize I copy topAligned straight into sunLite->topAligned, whatever the page's proportions. On 1920 × 1080 or 1366 × 768 that leaves only a few black rows under the map. On 1280 × 1024 it leaves a large black band. Instead of adding a per-resolution setting, I ask sunLite->coveredBy for the rect that strip and map cover in the whole page. If the gap under its Bottom is more than a tenth of the height, I turn off top alignment, so they centre. I guard on Height() > 0 so an unsized page can't flip the setting. The test should check three things. On the wide sizes the strip starts at 0 and the gap below is at most a tenth. At 1280 × 1024 the black is split evenly above and below, and map shows in the lower third.

For the time query, mouseUp shows the panel and places its cursor, but the keyboard never moves there. So Escape probably reaches the panel only by luck, or not at all. When it opens, I save desktop().focus() in a new member and give the panel focus. In doCloseFixed I restore the saved focus, but only if the panel still held it and that window still exists. This way I don't take focus back from somewhere the user moved it. Then I clear the saved value. A test should inject Escape and then wait, because the close comes a moment later. It should then check that the panel is gone, inFixed is still set, and focus is back where it started.